In a yes/no question box, pressing Enter or Esc should give the same answer as the button that starts out selected. For a plain question, Enter means はい and Esc means いいえ. When はい would destroy data, Enter must not give はい: the box should start on いいえ, so a learner who taps Enter without reading loses nothing. Today nothing checks that keyboard focus and the default answer agree. A later change could quietly make Enter destroy records.

The message box test class already checks the buttons and captions through when_box_shows, in yes_no_box and ok_box. It never presses a key. The box has two entry points. ask_yes_no is for a plain question and ask_before_destroying is for a question whose はい throws data away. For the second one, what matters to a child at the keyboard is which button has focus when the box appears, and what Enter and Esc then return. Probably both go through the same helper, so I need to check that ask_before_destroying really starts on いいえ, with focus there as well as the default role.

I want a data-driven test. One column says whether the question destroys data, one gives the key, and one gives the expected answer. Enter on a plain question gives true, Esc gives false, and both keys give false on a destroying question. Inside the box callback I wait for the window to become active and read the text of the focused button. Then I send the key to that button, or to the box if no button has focus. Sending the key to the focused widget matches a real key press better than sending it to the dialog. With a plain QPushButton, Enter might activate the focused button rather than the dialog default. Checking the focused text as well as the answer makes the test fail if focus and default drift apart.

The edge case is the focused widget not being a button. Then the captured text is empty and the focus comparison fails clearly, without crashing. The expected labels are はい for a plain question and いいえ for a destroying one. If ask_before_destroying does not set focus yet, the box code has to change as well.